In the drawing test that checks a view reads where the eye meets it, the two paging-strip cases each build the same strip by hand: a two-page scroll view 375 wide and 70 high, with paging on and one caption. Only the strip's vertical position and the caption's frame differ. The duplication hides what each case is testing and makes adding more pager cases tedious. The wanted outcome is shorter cases that state only those two differences, with expected outputs unchanged.

Right now the two pager cases each repeat five lines. They make a ScrollView at {0, y, 375, 70}, set its content size to {750, 70}, enable paging, label it "精品线路" at some rect, and add it to the screen's root view. The only values that change are y (-52 or -20) and the caption rect ({0, 0, 375, 45} or {0, 30, 375, 20}). There is already a local lambda pattern next to the case table: the rows arranger captures `label` and takes the DrawingTest. So I'll add a sibling lambda, `pager`, that captures `label` by reference and takes the test, y and the caption Rect. Each case then becomes a single call. I'm not using a struct field or a fixture method because the helper is only meaningful inside this one test. A local lambda keeps it next to the cases that use it, the same way the existing helper is kept.

One detail needs care. The rows helper uses insertSubview at index 0, but the pagers use addSubview. I have to keep addSubview, because order affects what reads first, for example the "#1 [go]" line. The expected strings, "#1 [go]\n" and "(page 1 of 2)\n精品线路\n#1 [go]\n", stay the same. That is the check: both cases should still pass exactly as before, which shows the refactor didn't change the arrangement. I'll also add a short comment describing the strip, since the lambda's parameters alone don't say it is two pages, 70 high.